The hot-feed card does its own fast reading of stored cover sizes, in a private helper, because the general number reader is slow for the whole-number text that cards read each time they are measured. That speed-up should live in the shared text-to-number reader. Then every caller gets it, and the cell has no duplicate parser whose results could drift from the shared one.

Today HotCollectionViewCell::coverRatio reads cover_width and cover_hieght through a file-local storedSize helper. For non-empty text of at most 15 characters that is all ASCII digits, it builds the value in an int64_t and returns it as a double. Anything else falls back to base::doubleValueOfText, which copies the text into a std::string and calls strtod. The shortcut exists only because cards are measured often. But whole numbers sent as text are common everywhere, so the right home for it is doubleValueOfText itself. I'm adding the same guarded loop there, ahead of the copy. The 15-digit cap keeps the value exactly representable in a double, so the result matches what strtod would produce.

With that in place, storedSize is redundant. coverRatio calls doubleValueOfText directly, and the now-unused <cstdint> and <string_view> includes go away. The ratio guard is unchanged: a non-positive width, a non-finite ratio or a negative ratio still yields kMissingCoverRatio. Edge cases: empty text, a sign, a decimal point or more than 15 characters must all still reach strtod unchanged. Leading zeros should read the same on both paths. Tests should pin doubleValueOfText for "0", a 15-digit value, a 16-digit value, "-3", "1.5" and "", and check coverRatio with a zero width.